When someone pastes an SNMP community name that contains a control character, such as byte 0x01, saving the general parameters writes that character into pargen.xml. XML 1.0 cannot hold it, so the result is not a valid document. The save should be refused with a clear message naming the offending field, and the existing file should be left untouched.

Today WriteGeneralParameters passes GeneralParametersXml(values) straight to WriteFileAtomically. Nothing checks whether snmpPublic or snmpPrivate can appear in an XML 1.0 document, so a pasted control character reaches the bytes on disk. I want the check to run before the atomic write, so that a refusal leaves the old file in place. I'll use a small shared helper, RequireXmlText, built on IsXmlText from utf8_text.h. It throws Error with "Cannot create file "<path>". <what> holds a control character, which an XML 1.0 document cannot hold". The translate table's WriteTable has the same exposure in the Mnemonic field, so it gets the same guard, with each row named by its 1-based number.

The header comment for WriteGeneralParameters needs to mention this new reason for failure. The test should cover both fields separately. It writes defaults first, then for each one tries a name containing "\x01". It should assert the exact message, including SNMP_PUBLIC or SNMP_PRIVATE, and check that the file bytes still equal kDefaultDocument.